When a download is killed in a way no handler can catch, or the process crashes, its half-written temporary file stays in the music folder for good. Starting a new download into that folder should clear out such leftovers, so abandoned partial files do not pile up.

TTrackFile's constructor moves the path into path_ and builds file_ from it in the initializer list. file_ probably wraps the replacing-file writer, which now names its temporaries "NAME.PID-RANDOM.tmp" and removes them on exit or on a terminating signal. A SIGKILL or crash still strands them, and only a later run can notice. RemoveStaleTemporaryFiles removes the files of that naming in the target's folder that belong to this user and whose process no longer runs. The natural moment to call it is just before a new temporary is created there.

Because file_ is built in the initializer list, the constructor body runs too late to go first. So I add a small helper in the anonymous namespace, AfterStaleFilesRemoved. It runs the cleanup and returns the same path, and file_ is initialized through it. The helper reads path_, not the moved-from parameter. That only works if path_ is declared before file_ in the class, which I still need to check. Files of another running instance must survive the sweep. Our own new file is not touched, since it is created only after the sweep.

A test should put a matching temporary whose PID is dead beside a target and construct TTrackFile. It should then check that the file is gone, while a live-PID temporary and unrelated files remain.